The read-only model view that the page exposes through `bal_model_*` only covers what formscript's `dump estado plot` needs. For the form's caption, the focused control, TextBox texts, Label captions, enabled flags, option and check values, and the clipboard, it returns empty strings, false or zero. The page's tests need to check what the elements display against the actual model state, so these views should report the form's real texts and flags. Beeps and messages stay the page's own concern.

ModelView is the read-only `formscript::Driver` that the script engine uses through the `bal_model_*` exports. Today it implements `form()` from the session. The export methods are no-ops. Every query the dump does not use is stubbed out: `caption()`, `focusName()`, `text`, `caption(Label&)`, `clipboard()` return empty, `enabled` returns false and `value` returns 0. That was fine while only `dump estado plot` read from it. The page's tests now want to compare the DOM against the model, and stubs would make every such comparison meaningless.

Most answers are already in the model, so I read them directly. The form caption is `form().Caption`, a TextBox's text is `box.Text`, a Label's caption is `label.Caption`. For the clipboard I return `session().clipboard()`. `focusName()` has to handle no focus: if `form().focus()` is null I return an empty string, otherwise `fullName()`. For `enabled` I use `window::Controls::enabledFlag` rather than a field on the control, since that helper is probably what the rest of the code uses for the effective enabled state. For `value` I switch on `control.kind`, casting to `OptionButton` or `CheckBox` and returning `Value`. Any other kind returns 0, as before.

`beeps()` and `messages()` stay empty because those belong to the page's side and not to the model. The comments at the top and above the class should say that the views now serve the tests too. A test should check each query against a known state:
- a focused control's full name, and the empty string when nothing has focus;
- a disabled control;
- a checked option and checkbox;
- 0 for a control that is neither kind;
- the clipboard contents after a copy.